The reference comparison test checks the simulator's output files byte for byte against a plain step-by-step simulation, but only for the fixed model: 250 burn-in generations, a mutation rate of 1e-4, a constant population size and uniform parent choice. The simulator now accepts model options (burn-in, mutation rate, an Ne ratio for fecundity variance, and a sizes file that changes the population size by generation). None of these are checked against an independent reference on any kernel path. I want the reference test to cover random combinations of these options on every path, so a divergence cannot go unnoticed.

Today the Reference class in this test hardcodes the old model. Run loops for 250 plus NumGen generations and takes the first sample at generation 250. Reproduce draws both parents uniformly from par_.Ne. Mutate always runs with a mean of Ne times 1e-4 times 2. The buffers hold exactly par_.Ne individuals. The driver now gets its burn-in, mutation rate, Ne ratio and sizes from a ModelOptions value, so the reference has to take the same options and follow each rule exactly. Otherwise it can only check runs with the default options.

I give the Reference constructor an optional ModelOptions. Size(g) returns Ne until the last change whose First is at or before g, which is my reading of what Sizes.At(g, Ne) does in the driver. Each generation reproduces from the previous size Np into the new size, and the mutation mean and the copy count use the new size. Because migrant counts come from the Ne passed to Reproduce, they now scale with the offspring generation. The buffers are allocated at the largest size over the run, and the driver sets tab.Ne the same way through LargestSize. Samples take parents uniformly from the current size, even when fecundities are in use. That is easy to get wrong, so I say so in a comment.

Two edge cases need care. With a burn-in of 0 the loop never reaches g == B, so the first sample has to come from the founding population of size Ne before any generation runs. A mutation rate of 0 in the program returns before drawing anything, not even the per-locus Poisson counts. If the reference still called PoissonDev, the random stream would shift, so a zero rate skips the mutation step entirely.

For an Ne ratio below 1 I stay with the rule as stated and don't borrow the kernel's structure. For each of the Np parents in order, I draw a log-gamma deviate with shape (R Np − 1)/(Np(1 − R)) from rnd_.Uniform. I scale by the largest so the top fecundity is 1, build a cumulative sum, and pick the first parent whose cumulative value reaches a uniform draw times the total. A linear scan is enough here. Its order of draws should match the program's if the program is correct. The shape is positive only when R Np exceeds 1, so the generator's sizes are probably kept at 2 or more, but that bound still needs a look.

The options come from a separate generator with its own seed, so the existing random runs stay unchanged. It makes 40 smaller runs with every tenth one larger. Burn-in is drawn from 0, 1, 2, 9 or 30, the mutation rate from 0, 1e-4, 0.003 or 0.05, and the ratio from 1, 0.6 or 0.95. There are up to three size changes, which may shrink or grow the population and may fall just past the end of the run. That exercises the case where a change should have no effect, and one as early as generation 1. The options are kept as text and applied with SetModelOption, so both sides parse the same strings. The reference reads the sizes through ReadSizesStream, and the program reads the same text from a file given by the "sizes" option.

The new test runs each of these through RunSimulation with the options on every kernel, skipping any kernel the processor cannot run. It compares run.dat and run.par with the reference. On a mismatch of run.dat it prints the parameter text, the sizes and the option values so the case can be reproduced. I also rename the instantiation lambda's argument for clarity.